The SNMP commit path collects the action bits returned by each parameter save into a global accumulator and exposes them through a take-and-clear accessor. Nothing should depend on that any more. The accumulator and accessor should go, with the tests following suit, so the SNMP layer carries no dead state.

Right now commit() ORs the result of applyAndSaveParams(paramTable()) into a file-level commitBits, marked as agent-thread only. takeSnmpCommitBits() hands those bits back and resets them, and the header says the agent's thread uses this to decide what a finished SET sets off. The save itself happens inside applyAndSaveParams, so the accumulated bits are only bookkeeping for a caller. I'm assuming the agent thread no longer needs them, but I still need to check that no caller of takeSnmpCommitBits remains anywhere in the project before deleting it. If one does, those actions would quietly stop happening.

Keeping the function as an unused stub would leave a misleading API behind. So I'll drop the variable, the accessor and its declaration, and call applyAndSaveParams for its side effect alone, leaving the ip_addr/ip_setby handling untouched. The test fixture stops clearing the bits in SetUp. The integer-set test keeps checking the value, the raw encoding and the saved "ip4vlan_id_1 = 4094" line, but no longer asserts kActionSave | kActionReinit.